The output-form template argument for the last FFT stage is a bare integer (0, 1 or 2), and call sites read with_out<0>, with_out<1> or with_out<2>. Only a comment explains what each number means, so mistakes are easy and hard to review. Call sites should name the form they want: split quads, interleaved pairs or planar arrays.

Today the Out struct and with_out take an int Form. Out::put branches on Form == 1 for interleaved pairs and Form == 0 for split quads, and the planar case is the remaining branch. In this file, medium writes interleaved output. stages picks form 1 or form 0 depending on interleaved_output == 1. Nothing checks that the number matches what the caller means. I want a small unscoped enum in the shared header, with kSplitQuads, kInterleaved and kPlanar in that order, so the values stay 0, 1 and 2. That lets the template keep its int parameter, so the Out template signature and the existing instantiations don't change. An enum class would need a changed template parameter and casts, which is more churn for no gain here.

Every with_out call site has to switch over: this file, the planar and pair variants, and the p345 radix-4 pass wrappers. I should also grep for any remaining numeric with_out uses. The behaviour must stay bit-identical. The existing interleaved, planar and permutation tests that compare outputs bit for bit should keep passing unchanged.